The job hook set the tests install now carries one more callback. The job folder and caption tests still list only the older entries, and under our warning settings that can fail the build. They should fill every slot explicitly and behave as before.

Both tests in the job folder and caption group build a ScopedJobHooks from a braced list. One test gives open, path, modified, temporary and default-folder lambdas. The caption test passes {} for the default-folder slot. Now that the hooks aggregate has a sixth member, these lists are one short. C++ would quietly value-initialize the missing trailing member. But a missing-field-initializer warning probably fires, and if warnings are errors the build breaks. Either way, the code stops saying what each slot holds. The same cleanup seems to be happening elsewhere, with braces now added around a single-statement if that wraps an EXPECT macro.

I append {} to each list rather than adding a default member initializer in the hooks type. That keeps every slot visible at the call site and leaves the production type alone. An empty std::function is what these tests want, because neither FallBackInOrder nor the caption test exercises the new callback. The expectations stay exactly as they are. Coverage of the new hook itself belongs in its own test, and other uses of ScopedJobHooks probably need the same update.